The Modbus exchange colours the whole status bar red or green. Because of that, other status messages are drawn in the exchange's colour. A journal disk-write failure can show up green, and a history notice can replace or hide the exchange result. Each status source should keep its own colour. The exchange colour should apply only to the exchange text.

Today pauseModbusExchange, finishDeviceTurn and showSilentDevices put "color: red" or "color: green" on ui->statusBar, and the text itself goes into exchangeStatusLabel. A stylesheet set on the status bar cascades to every child. So the exchange colour also lands on the other permanent labels and on any temporary message. Until now the journal's fileWriteTrouble and HistoryFeed::notice both went through statusBar->showMessage, so they shared that colour and that slot. I am moving those messages, plus the sound trouble from AudioSignals, into a separate notices widget. Each of them gets its own label and colour: red for sound and journal, a brown for history. That only holds if the exchange stops styling the parent. The fix is to style exchangeStatusLabel directly at those three places. Styling the label scopes the colour without touching the siblings. Other places that still style ui->statusBar need a look.

The fixture's statusStyle has to read exchangeStatus()->styleSheet() from now on. The existing check in requestsOfATurn, which expects "color: green", keeps working. The new data-driven test triggers the journal and history sources, relies on the absent audio server for the sound, and runs the exchange until the status reads ok. It then checks two things: the exchange label really paints green pixels, and the source's own visible label paints its colour with no green in it.